The ferrun-cli command-line tool cannot run the cycle mode. That mode takes repeated, averaged measurements and saves them either one file per cycle or all into one file, and today it is only reachable through the GUI. Unattended or scripted runs need the same capability from the command line, and it should be listed in the help text alongside info, export and catalog.

Today main dispatches on the command string to cli::runExport, cli::runCatalog and the others. For anything else it calls cli::usageError with "unknown command '%1'". The usage text lists only the existing commands. On the GUI side, cycle mode is getting its own CycleControl, constructed in TForm1 and owning btCycle, its state and its stores. So the CLI needs a matching entry point, cli::runCycle, taking the same args as the other subcommands. I am keeping this file to one more comparison in the dispatch chain and one usage line describing cycle as repeated averaged measurements, saved per cycle or into one file. I am not adding a table-driven dispatcher, because the existing if-chain is short and consistent.

runCycle still has to be declared and implemented alongside the other cli functions. I need to check whether it can reuse the cycle logic without the form, or whether it has to duplicate parts of it. Tests should confirm three things: "cycle" reaches runCycle, unknown commands still produce the usage error, and --help output includes the new line.